The main window leaves users guessing. When a long step runs, nothing says which gateway it is reading, writing, resetting or talking to, and nothing offers a way to stop the wait. When a search finds no gateway, when the search port is held by another program, or when a listener cannot open its port, the window says nothing at all. Each of these cases needs a clear message.

This header holds the text identifiers in kvr::text. Today the last group is the report columns, ending at kReportColumnLatest = 4507, and there are no entries for notes during steps or for failures. In OnSearch, a failed search.Open() only re-enables the search button and returns. It does not run ResetSelectionAfterSearch. In OnSearchAtIp, a kNoReply, kNotAReply or kSocketError result is ignored without a word. I am adding a new block from 16001 to 16012. It covers the notes shown while reading, writing, resetting, talking or searching, each with the address in %1. It also covers a Cancel label, "no answer at %1", the busy search port, the busy listen port, the download target and "cancelled, nothing changed". Giving them their own numeric range keeps them clear of the existing groups.

Declaring the IDs does nothing on its own. The resource tables probably need the matching strings in every language, which I still have to check. RunBlocking has to accept a note that names the step and its target. The listener and download code still need a look to see where kListenPortBusy, kDownloadTarget and kStepCancelled should be used. Tests should check that a failed Open() shows kDiscoveryPortBusy and still ends with ResetSelectionAfterSearch. They should also check that a no-reply result at an address shows kNoAnswerAt with that address filled in.